When Quillpost is installed somewhere the user account cannot write, such as a package-manager prefix or a read-only file system, an update fails only late in the install. The user should be told at once, before anything is downloaded, that the system's package manager handles updates there.

Today install reads the settings and public key first. After that it takes the executable from current_executable_path(), finds the prefix with install_prefix_of, and moves on to decoding the signature and installing. Nothing asks whether this account can change the prefix. An unwritable bin/ folder therefore only turns up once the installer starts writing. I want the prefix check to be the first thing install does. It uses app_.executable_path(), which is probably the same path the restart code uses. Then check_prefix_writable runs, and its error text points to the package manager.

I put the check ahead of reading the settings and the key on purpose. That way a prefix that belongs to the package manager gets the same answer whether the key is good or not. A read-only mount also has to count as not writable, not just a permission problem. The failure box now cuts long runs of text without spaces, so a long path in the message should still display. A test should pin down two things: an unwritable bin/ returns the package-manager text, and no download or signature step is reached.